The settings and launcher dialogs each carry private copies of the same small helpers: one that makes the application font at a pixel size, one that places a control in window coordinates even inside a group box, and one that re-reads the preferences file to guess whether a save worked. The copies have already drifted apart. The language-selection window should use the shared versions the other dialogs use. It should tell the person that their language choice was not stored because the save itself reported failure, not because a later file comparison happened not to match.

Today SelectYourLanguageWin defines three helpers in its anonymous namespace. genevaFont takes QApplication::font() and sets a pixel size. place subtracts the parent's position when the parent is not a window, so the coordinates I pass in are window coordinates even for the radio buttons inside LanguageGroupBox. fileHoldsPrefs opens PrefClass::filePath() and compares its whole contents with pref.toBytes(). OKButton_Action calls pref.SavePrefMethod(), ignores what it returns, and then asks fileHoldsPrefs whether the language reached the disk.

The same helpers exist in PrefWin, AboutWin, CloseLauncherAlertWin and NewLauncherWin, sometimes under other names such as pixelFont and say. They have already drifted: the PrefWin genevaFont treats a size of 0 as "keep the application font's own size", while this file's version would set pixel size 0. I am consolidating them. The font helper becomes PixelFont, which probably lives in platform/Framework.h, so I add that include here. Placement moves into the dialog support unit, which grows out of DialogKeys and becomes app/DialogSupport.h. That unit keeps PressDialogButtonForKey and gains PlaceControl and Say. Every window that included DialogKeys.h has to switch to DialogSupport.h. I should still look for any remaining include of the old header elsewhere in the project.

I could keep fileHoldsPrefs and share it too, since the code already suggests it as the way to verify a save. I am not doing that because it answers the wrong question. It re-reads the file after the fact and compares all of it byte for byte with toBytes(). A failed open, a partial write, or any difference in serialization all look the same. It is also a second read that can disagree with what the write actually did. Having SavePrefMethod report success is more direct, and the caller already has a natural place to use the result. So OKButton_Action stores the result in a const bool and shows the existing Korean or English message when it is false. I need to confirm in PrefClass that SavePrefMethod really returns bool. It should return true only when the file was opened and every byte was written and flushed; otherwise the message becomes less reliable than the old comparison. PrefWin has its own fileHoldsPrefs copy and probably needs the same switch to the returned value.

On fonts, this window passes only 11 and 12, never 0. Whatever PixelFont does with 0 therefore does not affect it, but I should make sure PixelFont sets the pixel size the way the old local helper did for positive sizes. PlaceControl has exactly the same body as the old place. The group box is positioned before its children are placed, so the radio buttons still end up at window coordinates 32,39 and 144,39.

The rest of OKButton_Action stays as it is. It still sets pref.Language, still shows the thank-you message first, and the launcher still starts after a failed save. Only the failure test changes, from file contents to the save's own result.

A test should make the preferences path unwritable, press OK, and check that the "could not save" message appears. It should also check that a normal save shows no such message and that the file then holds the chosen language. A layout check should pin KoreanRadioButton and EnglishRadioButton to their window-relative positions and the controls to pixel sizes 12, with 11 for the group box.